The table layer's namespace is being renamed from the terse `dict` to `dictionary`, and the settings code is moving under it as well. The recording entry points for recording and deleting an examination still name `dict::` types. They need to follow the rename so the recording module and its callers keep compiling, with no change in behaviour.

This header declares recordExamination and deleteExamination in korvan::recording. Both take a `dict::Session&`, and one takes a `dict::Stored<dict::PersonRecord>` while the other takes a `dict::RowId`. The table layer is being renamed to `dictionary` across the project, and elsewhere settings are now reached as `dictionary::settings`. So `dict` will not resolve unless an alias is kept. I could keep `namespace dict = dictionary;` as a shim, but that would leave two spellings in use. A plain rename keeps one spelling everywhere, and it is only signatures.

The definitions must change in the same way, or they will still name `dict`, which will not resolve, and will fail to compile. The lambdas in the demo Clinic and in run() that forward into these functions also need updating, along with ResultsWindow's constructor and members. Nothing changes in behaviour. A full build is the real test here, and the existing record and delete paths should still return Completed or Cancelled exactly as before. It is probably worth searching for any remaining `dict::` uses.